When the program exits with its window still open, the backend's static window object is destroyed during static teardown. Its destructor talks to SDL and the display after they may already be gone, and it can shut down SDL's video before the process is done. The backend should leave nothing for static destructors to tear down with SDL at exit.

Today the backend keeps the window in a static std::unique_ptr. A process that calls exit with a window open runs that unique_ptr's destructor during static teardown. DesktopWindow's destructor touches SDL and the display, so it may run when the display is already lost, and it changes SDL state behind the program's back. Other static work, such as the instance lock, is probably fine, but that still needs a look. My fix makes g_window a raw pointer that only destroyWindow deletes. At exit it is simply never destroyed. This beats ordering static destructors or adding an atexit hook, both of which would still talk to a display that may be gone.

The test is a death test. The child opens a window, arms a flag, and calls std::exit(0). A function marked __attribute__((destructor)) runs after the static destructors. If SDL_WasInit(SDL_INIT_VIDEO) then reports that video has ended, it prints a message and leaves with _exit(3). If the window fails to open, the child exits with 2. Only exit code 0 passes. The new check needs <cstdio>.